The summary command can only print a replay's summary to the terminal, as text or as JSON. There is no way to get a self-contained report to keep or share with people who don't run the tool. From the command line, users want the replay's report written as a single HTML page that opens offline in any browser. The command must never overwrite an existing file. When it cannot write, it should say why and exit with an error status. This should match the report the GUI can save.

Today the summary subcommand loads the replay, loads the game tables for the chosen language, and builds a TReplaySummary. It then prints either SummaryJson or the plain text form to context.Out. Nothing writes a file. The page renderer ReplayReportHtml already takes the replay, the summary, a number format and the language, and the GUI calls it from TReplayPane::ReportHtml. The CLI can therefore reuse it. I'll render with TNumberFormat::FromSystem(), since the CLI has no pane-held number format.

I'm adding an --html option that takes OUT. Setting it replaces the usual output instead of adding to it. I write with WriteNewFile rather than WriteFileAtomically. The GUI only replaces a file after its save dialog has asked the user, and a command line has no such prompt, so an existing file must stay untouched. Handling the three TRenameResult cases in a switch keeps them explicit. Renamed returns quietly. TargetExists reports AppString::ReportExists with the path. Failed reports ReportFailed with the path and the reason WriteNewFile fills in. Both failure cases set context.Status to 1. ReportExists probably needs adding to the string tables in both languages, so I need to check that.

The early return has to come before the JSON/text branch so nothing else goes to stdout. Tests should pin down four things. First, a fresh path gets a page and stdout stays empty. Second, an existing file keeps its bytes, gets the "exists" message, and the command exits with status 1. Third, an unwritable directory gives the failure message with a reason. Fourth, passing --json together with --html still writes only the file.